On a fresh install the learning list starts empty, so a new user sees no words. With no saved learning list, startup should fall back to the default lesson of the word book the build actually installs, the basic beginner book. Right now that fallback finds nothing, which makes first start look broken.

LoadCurLearnWords fills an empty learning list from a default word book. That book is named by three scrambled constants for the type folder, the book and the lesson, kDefaultBookType, kDefaultBook and kDefaultLesson. The values currently stored there probably do not point at anything the build installs, so the fallback comes up empty. I will replace all three with values for the bundled book under Word/Basic and its first lesson, still kept in the same scrambled form as every other built-in text. I will not add a special case for a missing book. The existing BrokenOrMissingLearnListReadsAsEmpty test already covers the case with no book and expects 0, and that should stay true.

The test has to use the real installed book, not a made-up fixture, or it cannot catch a mismatch between the constants and the shipped files. It copies the file from KORV_APP_DIR under Word/Basic into the temp app folder, and first asserts the file exists so a packaging problem shows up clearly. The filename is Chinese, so the path goes through GbkToUtf8 to match the on-disk UTF-8 name. The test then removes CurLearnWord.xml and checks three things: the count is above zero, the map is not empty, and the first entry has a non-empty strWord.